The hand-aligned string tables at the top of the mount-filtering code (pseudoTypes, sharedTypes, systemTrees) and the long unique_ptr declaration in RealFileSystem::readFile do not match the project's automatic formatter. As a result, any formatting check flags this file, and every later edit nearby picks up unrelated whitespace noise. The file should be brought to the formatter's exact output with no change in behaviour: the same entries in the same order, and readFile opening and closing files exactly as it does now. This keeps reviews focused on real changes.

Right now the three constexpr arrays of std::string_view are laid out by hand. Column widths vary from row to row, some entries are padded and others are not, and rows break wherever someone chose to break them. The readFile declaration that wraps fopen in a std::unique_ptr with fclose as its deleter runs past the column limit on a single line. None of this is a bug, but it is not what the formatter produces, so the formatter check fails on this file. Other files in the same sweep, such as the table of skipped RTF destinations, are being reformatted the same way. That points to one formatting pass, not to a hand edit of this file alone.

My approach is to run the formatter and accept its output rather than tidy the columns by hand. Hand alignment is what caused the drift in the first place. Adding formatting suppression comments around the tables would keep the look but leave the file out of step with everything else. For pseudoTypes the formatter reflows the entries into even columns of five per row. sharedTypes and systemTrees keep their two-line shape but get padded columns. The unique_ptr declaration breaks after the fopen argument, with &std::fclose aligned under it.

The thing to guard is content. Every string literal has to stay byte-identical and in the same order, including entries like "fuse.gvfsd-fuse", "fuse.snapfuse", "/var/lib/docker" and "/var/snap". The element counts must not change either, because the contains helper takes these arrays as spans and checks membership. A reflow that split or merged a literal would quietly change which mounts get filtered. I will compare the token streams before and after to confirm that only whitespace moved.

No logic changes, so no new test is needed beyond what exists. The existing mount classification tests should still pass, and it would be worth checking that they cover at least one pseudo type, one shared type and one system tree prefix. Running the formatter in check mode afterwards should report this file as clean.